The legend, splash and about windows close when Delete is pressed if the key event carries a DEL control character as its text. They should close only on a key that types a real character, on a left click inside the window, or by the close box. Arrows, function keys, Shift and Delete should leave them open.

Today frmLegend handles keys itself. keyPressEvent calls done(QDialog::Accepted) whenever event->text() is non-empty, so a Delete press whose text is the 0x7f character counts as typing and closes the window. The click logic is a pair of press and release handlers: it remembers whether a left button went down, then closes on a left release inside rect(). PictureWindow has the same code, and frmStatus has its own key and mouse overrides too. Fixing the check in each copy would leave three copies to drift apart.

So I will have frmLegend derive from the shared ClickClosingDialog, which the other windows also move to. I will drop its keyPressEvent, mousePressEvent, mouseReleaseEvent and clickStarted_. frmStatus gets mayCloseNow() for its own closing rule. The constructor only needs to pass the parent to the new base, and the QKeyEvent and QMouseEvent includes can go. The tests should send Delete with DEL as its text to the legend and both picture windows and expect each to stay open. The letter, arrow and close-box cases should keep their current results.